The test JVM's plain-window mode logs "window-shown" only after the window is already visible. A launcher that reacts as soon as the window appears may write its own log line first, so the log order comes out nondeterministic and tests that check it become flaky. The marker should always come before anything the launcher logs in response.

In ShowPlainWindow I register the class, create the window, call ShowWindow with SW_SHOW, and only after that call LogLine with "window-shown", or "window-failed" plus GetLastError. Once ShowWindow returns, the window can be seen. A launcher watching for it may log its own reaction before my line lands, and then the log order flips from run to run. The fix is to write the log line right after CreateWindowExW and before ShowWindow. A successful create leaves the window hidden because the style has no WS_VISIBLE, so nothing outside can react to it yet. I'll add a short comment explaining the order, because it looks arbitrary otherwise.

GetLastError still reflects CreateWindowExW, since no other call happens before LogLine. On failure, ShowWindow then gets a null handle, same as before. The message pump and its timeout are untouched. A test should check that "window-shown" always comes before the launcher's line about detecting the window.